The IMA ADPCM .wav decoder is moving to a faster path that decodes whole blocks in runs instead of one block at a time. The end-to-end check against libsndfile uses only four full blocks plus a short tail, so it never reaches the long-file behaviour. That behaviour is where a run meets a read boundary, blocks are left over after the runs, and the file ends in a short block. The check needs sounds long enough to cover those cases, for both mono and stereo.

The test AgreesWithSndfileBlockByBlock currently builds a tone of 4 × 2049 + 777 frames. It has cauToWav write it with a block align of 1028 for mono or 2056 for stereo, and patches the header to the standard 2049 samples per block. It then compares our decode with libsndfile's, block by block, and asserts 4 × 2048 + 777 frames written. With four whole blocks the decoder's reads probably cover the whole file at once. A bug in how runs of blocks are grouped, how leftover blocks are handled, or how state carries across reads would then go unnoticed.

I want the length to depend on the channel count: 262 blocks for mono and 130 for stereo. Each sound then spans many reads and many groups of blocks. Whole blocks get decoded side by side and also alone, and the file still ends in the short block that carries a header and 776 codes. A count per channel keeps the byte size of the two cases roughly even. Their block aligns differ by a factor of two, so this size is probably what crosses several reads. I could write an extra test just for long files, but scaling this one keeps the libsndfile comparison as the single ground truth.

The expected frame count changes to blocks × 2048 + 777. The comparison via expectSameBlocks with strides 2048 and 2049 stays the same. The unit test RunsOfBlocksDecodeAsEachBlockAlone already checks run sizes up to nine against per-block decoding on random bytes. This test adds real files, libsndfile agreement, and the short-tail edge case.